The sources are wrapped at a narrower width than the project now wants. Function signatures, short guarded `throw` statements and long conditions are broken across two or three lines, which makes the skills-directory code and its neighbours harder to scan. The wanted outcome is that these files follow the wider line-length setting and read as the formatter lays them out at that width, with statements that fit kept on one line. Behaviour must stay exactly the same, so the reformat can be reviewed and trusted as pure layout.

In this file, `safe_dir` walks each part of the relative skills path. It rejects empty, "." and ".." parts with an `OSError` carrying EINVAL. It reports `symlink_status` failures other than "no such file". It rejects a symbolic link whose canonical target falls outside the real root, with EXDEV. Several of these checks are written as an `if` whose `throw` is pushed onto a second line only because of the old column limit. The same wrapping shows in `skill_md_text`'s front-matter string, in the `write_skills_into` signature, in the `json::Value::parse` call inside `locked_skills`, and in the long slug-name test in `npx_skills_present`.

The cause is the line width, not the logic. At the wider limit, each of these statements fits on one line, or breaks more naturally. The formatter now places the front-matter concatenation on its own continuation line after `std::string out =`. It breaks the name check in `npx_skills_present` after the `find('/')` clause rather than before it. I want the file to match what the formatter produces at the new setting, so that later edits do not bring unrelated churn.

I could hand-edit just the lines that bother me, but that leaves the tree half in one style and half in the other. The next person to run the formatter would then get a noisy reformat mixed into real work. So I run the formatter over everything it covers, and accept that headers and other sources change in the same pass. The matching `write_skills_into` and `npx_skills_present` declarations, the upload and attestation signatures, and the trailing comments aligned to a new column are all part of that pass. Comment alignment shifting in `FiledRecord` and the upload `Run` struct is expected: the formatter re-aligns trailing comments against the new layout.

The edge cases are about keeping semantics untouched. Joining an `if` and its `throw` onto one line must not change which statement the condition guards. Each such body is a single statement, so that holds. In `npx_skills_present`, the condition still returns false for an empty name, a name longer than 255, ".", "..", or one containing '/' or a NUL. Only the break point between the `||` operands moves. The `OSError` messages and errno values stay as they are. The front-matter text keeps the same pieces in the same order.

For verification, no new test is needed. The existing tests for directory creation, out-of-repository links, SKILL.md text and lock-file checks should pass without edits. That is the evidence the pass is layout-only. Rebuilding catches any accidental token damage. A formatter check run over the tree should report nothing left to change, which pins down that the code and the configuration now agree.